Two things go wrong in form documents and template editing. A new form template, stored by leaving its name field, cannot be confirmed with the first F11 and Sí; it should confirm at once. When another workstation changes a grid line that this one is typing over, the "Otro usuario ha modificado este registro" box on document lines should work as it does in the master lists. It should name the item by its caption and show both the value the user typed and the value the line holds now. The other workstation's value must stay stored.

The form tests already cover a document whose grid lines another user changed, and they cover confirming and unconfirming an existing template with F11. Two paths have no test. One is a brand-new template header that gets posted because focus leaves its name edit and is then confirmed. The other is the wording of the conflict box when a grid line's reading was changed elsewhere. I want both pinned down here, next to the other document and template tests, so that a later change to the dataset layer cannot quietly break them.

The template problem probably comes from how a post caused by a field without refresh works. The dataset skips the re-read for that post, which is fine for an update. For an insert, though, the record in memory never gets the values the server filled in for columns the insert left out, such as CONFIRMADO's default. The next write, F11's confirmation, then compares what the client holds with what is stored. The two differ, so it reports a conflict or fails. The fix belongs in the dataset, so that an insert is always re-read whatever caused it, and in the insert-column parsing, so that quoted names match the catalogue. It does not belong in the template form. Patching the template editor to refresh before confirming would only hide the problem for this one screen, while master records made by F3 and deleted by F4 hit the same thing.

For the template test I open the template editor with no code, insert a header with CODIGO NUEVAF11 and a name, and call SetCampoCausante("NOMBRE") before Post. That reproduces leaving the name edit. After that, one Responder(true) and one Confirmar1Click must give "(no error)", and the stored CONFIRMADO must be S. A scope guard deletes the row so that reruns stay clean. The whole thing depends on the first F11 succeeding, so a second attempt must not be allowed to mask a failure.

For the grid-line conflict I build document 90 on template REVDIA with a header row and one line whose LECTURA_CONTADOR is 1520. I open the form, edit the line to 1700, and set it to 1600 through a separate statement before posting. The exception goes through Application()->HandleException, as it would in the running program. The modal driver captures the TDlgMsg caption and presses Aceptar. The caption must start with "Otro usuario ha modificado este registro". It must also contain a blank line, then "Lectura del contador (h): usted escribió '1700,00'; ahora es '1600'", followed by a newline.

The edge cases are in the formatting. The typed value is shown through the field's display format, and the decimal separator depends on locale. The stored value may come back with or without decimals. So I match with a regular expression that allows either separator and optional decimals on the second value. That needs QRegularExpression included. The item must be named by its dictionary caption, not the column name, which is what the master lists do. Finally the database must still hold 1600, because the conflict must not overwrite the other workstation's reading.

Beyond this file, the dataset test should show that an insert caused by a field without refresh reads ACTIVO's server default and keeps NeedsRefresh. A fresh installation should confirm a new template on the first F11 with only the question box shown. F4 on a just-made master record should delete it without any conflict box. A table whose dictionary gives a column a default should open, and its new rows should take that default.